The command dispatch in the emulated mouse is awkward to read and maintain. The whole switch hangs off a bare `if (beginAnswer(block))`, which the formatter indents oddly. The rule that a block failing beginAnswer is skipped but still answered is implied, not stated. The handshake sits in the switch as an empty case. The keyboard emulator has the same shape. I want both dispatchers restructured so these paths are explicit and documented, with the switch at normal indentation. Behaviour must not change: every request, including rejected ones and the handshake, still gets its answer sealed and posted.

Today carryOutCommand in EmulatedMouse reads the command code from block[0] and points parameter at block + 1. It then runs the switch only when beginAnswer(block) returns true, and calls sealAnswerAndPostReady unconditionally afterwards. So a block that beginAnswer rejects skips the switch but is still answered. Code 0x00 has its own empty case whose comment says beginAnswer already answers the handshake. The logic works. The problem is that two of its paths are hard to see.

The `if (...) switch` idiom puts the whole switch inside the if with no braces. The formatter then indents every case one level deeper than usual, and a reader has to scan to the bottom of the switch to learn that the seal still runs on the rejected path. Nothing near the if says what a false return from beginAnswer means. Going by how it is used, it probably means the block's checksum is wrong and the request should be echoed without being carried out. That is worth writing down where the decision is made.

I will turn the condition into a guard at the top. If beginAnswer fails, or the code is 0x00, the function seals the answer, posts it and returns early. A comment beside the guard says a wrong-checksum block is echoed but not carried out, and that beginAnswer answers the handshake itself. The 0x00 case then leaves the switch, the switch drops to normal indentation, and the normal path ends with the same single sealAnswerAndPostReady call. I considered a local flag or wrapping the switch in an explicit block instead. The guard is simpler, and it names the two exceptional paths at the point where they split off. The cost is a second call to sealAnswerAndPostReady, which is acceptable because both calls are plainly visible.

The case bodies stay exactly as they are. That covers the setters for 0x01 through 0x0D, the data-phase setup for 0x10 through 0x13 with pendingLength capped at kLargestDataPhase, the getters from 0x80 up, the queued inputs for 0x90 through 0x93, and the default. Because beginAnswer is still called first, its evaluation order relative to the 0x00 check does not change. For a valid handshake, beginAnswer runs and then the code returns through the guard. For a handshake that fails beginAnswer, the guard returns anyway. Either way the outcome is the same as before: answered, with no model change. Unknown codes still fall to default and still get sealed.

EmulatedKeyboard::carryOutCommand has the identical construction, with its own empty 0x00 case, setters, data-phase cases and recovery command 0x13. It needs the same guard so the two emulators stay parallel. I will move its cases the same way without touching their bodies.

Since nothing should change in behaviour, the existing tests should pass untouched. A test should still pin down both early-exit paths for each device. First, a block that fails beginAnswer (a corrupted checksum) must leave the model untouched, for example a 0x01 request must not change reportRate, and must still post an answer. Second, a 0x00 handshake must post an answer. A valid setter followed by its matching getter, such as 0x0B then 0x8B, covers the normal path through the switch and the final seal.